The test servers cannot yet provoke several server misbehaviours that the FTP and SFTP clients must survive. These are endless or crowded listings, an MLSD or SIZE answered with 550, folder commands that drop the connection, a full disk on pyftpdlib, a huge SFTP folder, and a connection that drops right after log-in. Without these faults, the clients' limits and fallbacks go untested. The test harness should be able to start pyftpdlib and paramiko with each of these faults.

Today `startPyFtp` does nothing for `Fault::FullDisk`: that case just breaks, so pyftpdlib never fails a write. `startParamikoSftp` maps only `FullDisk` and the two rename faults through an if/else-if chain. The enum is gaining `BentListings`, `MlsdRefused`, `SizeRefused`, `DropsFolderCommands`, `CrowdedFolder` and `DropsAfterLogin`. Each needs a `--fault` argument for the script that serves it. For pyftpdlib I give `FullDisk` the "full-disk" value. I add cases for "bent-listings", "mlsd-550", "size-550" and "drop-folder-commands". `CrowdedFolder` and `DropsAfterLogin` are paramiko-only, so they get empty cases beside the existing ones. The switch probably stays exhaustive, so compiler warnings still catch a missed enum value.

For paramiko I turn the chain into separate ifs for full-disk, the rename pair, "crowded-folder" and "drop-after-login". The fault is a single value, so only one branch fires and nothing gets duplicated. The Python scripts still need a look: they must accept these names and act on them, for example bent listings for the named folders. Tests should check three things. Listings past their limits fail with the limit named. A refused MLSD falls back to LIST, and a refused SIZE still allows an atomic upload. Dropped folder commands and a full disk report why.